The history fuzzer's round-trip check is out of step with how a save now works. Re-importing loaded bars keeps the file's bars older than the first bar still in memory, so bars that an import refuses but that come before the first accepted one come back on the next load. The fuzzer should expect exactly that count, so it stops reporting a false failure.

Today the fuzz target loads arbitrary bytes as a history, then, if any bars survive, imports them again with `import_bars(bars, 1)` and reloads. It aborts unless the reloaded count equals the number of bars passing `kb::market::is_acceptable_download`, or the original count when none pass. That assumes the save keeps only the accepted bars. The save probably retains the file's bars older than the first bar left in memory, so any refused bars (for example volume 0, which a load keeps and an import refuses) sitting before the first accepted one survive. The old expectation then undercounts, and the target aborts on valid input.

I'll find the first acceptable bar with `std::find_if`. The refused bars before it make up the `older` count. Acceptable bars are counted from that point on, and the expectation becomes `older` plus that count, keeping the fallback to `bars.size()` when none pass. Refused bars after the first accepted one are still expected to drop. I also need to update the header comment, which no longer claims sound prices for what survives, and I should check that the history save code really keeps the older bars this way.